The DXF export writes an AutoCAD R12 (AC1009) file, but its header states millimetres only through $INSUNITS, and R12 readers don't honour that variable. Inkscape's "read units from file" and LibreCAD read the wheel's numbers as inches, so imported drawings come out at the wrong scale. The R12 header itself should say the drawing is metric, lengths are decimal and angles are in degrees.

Right now the header writer emits $ACADVER as AC1009, then $INSUNITS with UnitsMillimetres (4), then $EXTMIN and $EXTMAX. $INSUNITS belongs to a later DXF version, so an R12 reader skips it. That leaves Inkscape and LibreCAD with no unit information, and they fall back to inches. The fix that fits the chosen version is to also write the R12-era variables: $MEASUREMENT 1 for metric, $LUNITS 2 for decimal lengths and $AUNITS 0 for decimal degrees. I'll give each value a named constant next to UnitsMillimetres, matching how the file already names its magic numbers. I'm keeping $INSUNITS, because newer readers still look for it. I'll put the new variables right after it and before the extents, using the same Code(GcVariable, ...) and Code(GcFlags, ...) pairs.

The file's top comment, which currently mentions only $INSUNITS, needs to describe the R12 units too. The ezdxf-based test should then pin all three values down. The Python reader has to report them as "header" lines, and the C++ side should collect them into a map keyed by variable name. The test then compares that map exactly with {$AUNITS 0, $LUNITS 2, $MEASUREMENT 1}, alongside the existing check that Units is 4 and the audit is clean.